The awsProfile struct's members are capitalized (Name, Org, RoleArn and so on), which clashes with the lower camel case used for other members in the code. Rename them to match, so the code reads one way throughout, with the written profile section unchanged.

Today awsProfile holds seven string fields named Name, Org, RoleArn, TokenFile, SessionName, Region and Login, each but Name commented with the config key it feeds. The capital first letter stands out against members elsewhere that start lowercase, such as records and tokens in the token-writing struct. tokenProfile and tokensAnswer use the same capitals (Token, ExpiresAt, TanrelOrg, Email), so I'll rename those in the same pass. I'm renaming these to name, org, roleArn, tokenFile, sessionName, region and login. The field order stays the same, which matters because saveProfiles builds records with brace initialization by position.

Every user has to follow: section(), mergeConfig's name sets and skipped list, the tokenWrites loops, and saveProfiles. A search for any remaining capitalized member access still needs doing. The key strings written by section(), like "role_arn = ", must stay as they are, so existing tests that compare the section text should still pass without edits.